The opening-list windows and their edit dialogs appear wherever the window system happens to put them. Part of the window can end up off the screen, and it often lands far from the main window. The edit dialog is also pinned above every other application, which gets in the way. List windows and their edit dialogs should open centred on the main window and stay fully on the screen. The dialog should stay above its own list window and no higher.

At the moment OpeningListWindow does nothing about where it appears when it is shown. In editClick the dialog gets formShow, show, raise and activateWindow, and nothing places it. OpeningEditDialog is built with the list as its parent and the flags Qt::Window | Qt::WindowStaysOnTopHint. That parent already keeps it above the list, but the stay-on-top hint also puts it above unrelated applications. So I am changing the flags to Qt::Dialog. The list stays the parent, so the dialog is still its own top-level window owned by the list and stacked above it.

For placement I plan to use the shared helper placeCentred, which centres a window on the main window, together with ownerMainWindow(m_owner) to find that main window, and to pass nullptr when there is no owner. For the list window I will call it from an override of showEvent instead of the constructor, because the size and frame are only known near show time. A m_placed flag limits placement to the first non-spontaneous show, so a window the user has moved is not snapped back when it is restored or shown again. For the dialog I will call placeCentred after formShow and before show, so the form's content and size are already set. I still need to check that the frame margins used in placeCentred are correct before the first show.

The tests should pin down several things. The list window's frame lies inside the screen's available geometry and its centre matches the main window's centre within a couple of pixels. The dialog's parent is the list window, isWindow is true, and WindowStaysOnTopHint is not set. When the main window sits near the edge of the screen, the dialog's top-left matches the clamped centred position.